The randomized numeric-edit tests take too long to run, which slows the suite. Each case should cost less while still exercising the keystroke invariants and the "typed number stays as typed" property across locales and grouping, with meaningful coverage kept.

The in-memory property test builds many random queries. Each one has a start text, an anchor, a caret and a sequence of strokes, and the loop adds between 1 and 16 strokes per query because of 1 + gen.Below(16). At the end it checks that the total key count is greater than 500000. The fault test that types numbers does 20000 iterations per locale. Together they are probably the slow part of the suite. I want to make each run cheaper without changing what the tests check. So I am cutting the per-query stroke count to 1 + gen.Below(10) and the typed-number iterations to 6000, and I am leaving the generators and the invariant checks alone.

The key-count floor has to move down with the stroke count. If it stays at 500000, the test will probably fail because fewer keys are sent. I am lowering it to 400000. That still guards against the loop silently doing almost nothing. Shorter stroke sequences do make deep edit histories rarer, but lengths up to 10 still cover the compound cases. The widget variant of the test probably needs a look for the same kind of cost.